The hostile-home scan tests cover the six package-manager adapters but not the per-project scanning that finds node_modules folders inside a user's project directories. Nothing checks that scanning projects holds up in a hostile home. That home has project folders named with awkward names, a package.json that is a FIFO, and a node_modules that is a symlink pointing outside the home. The project scan must finish, must never open the special file, must never follow the link out, and must measure only inside the projects tree. The broken-tools test should also expect the extra report.

Today HostileHome builds a temporary home full of traps for the adapters it hands to scanAll. There are caches under hostile names, a FIFO at .cache/pnpm, a symlink from .cache/Cypress to an outside folder, and a plain file where corepack expects a folder. It returns six adapters: the PnpmAdapter, NpmAdapter, BunAdapter and YarnAdapter visible at the end of the list, plus two more before them, which the trees table shows are probably the homebrew and nvm ones. FinishesAllowlistedAndMeasuresLikeDuInsideTheTrees asserts six reports, all detected, and checks each sizer call against a per-kind map of allowed trees. The broken-tools test also asserts six reports in allManagerKinds order. The projects scanning is now a manager kind of its own, ManagerKind::projects, so both tests need to expect it.

First, the fixture needs projects. For every entry in hostileNames I create a project under projects/ with a package-lock.json, a package.json and a node_modules holding a file. That way, every awkward name has to pass through the project walker and the sizer. I add two trap projects. In projects/fifo, package.json is made by specialFile with S_IFIFO. If the adapter tried to read it for a name, the read would block, so the scan finishing within its deadline shows it was never opened. Its node_modules is ordinary, so that project should still be reported. In projects/linked, package.json is ordinary but node_modules is a symlink to the same outside directory the Cypress trap uses. The adapter must not list or size through that link.

The ProjectsAdapter constructor seems to take the sizer, the home path, and a callable that returns the roots to search. I pass a lambda that returns Names{dir / "projects"}, which capture `this` for `dir`. That is better than letting it find roots on its own in the temp home: the test stays in control of where it looks, and the real discovery logic can be tested elsewhere. Probably it takes no runner or prober because it runs no tool. I put it last in the adapter list, which has to match allManagerKinds order, since the broken-tools test compares kinds by index. That test builds its own adapter list, so I still need to check that it picks up the seventh adapter. Otherwise, the size assertion of 7 fails.

In the hostile-scan test, the seventh report should hold hostileNames.size() + 1 items. That is every hostile-named project plus the fifo one, and not the linked one. I attach a message saying so, so a failure explains itself. Its detected flag is covered by the existing loop over reports.

The trees map gains ManagerKind::projects mapped to "projects", so every sizer call from this adapter must land inside the projects tree. Together with the outside symlink, this shows du-style measuring never escapes through the link. I leave fixedWords alone for projects. The adapter probably has no removal command words, and I should check how the test treats a kind with no fixedWords entry, so it isn't wrongly required.

In the broken-tools test, only the count changes. The index-based kind check and the timing bound stay as they are. The projects adapter runs no commands, so it shouldn't affect the time limit.